The benchmark's catalogue generator writes every listing, directory and file row with an INSERT of its own. That suits an engine running in the same process. On a database server, though, each statement is a round trip and fires the search's statement triggers once, so filling the catalogue there is far slower than it needs to be. It also does not match how stores now write on such engines.

I want the generator to be able to put several directory or file rows into one statement, with the number chosen by the caller. It should still write one row per statement by default. When an insert fails, the message should say why.

Today generateCatalogue prepares three single-row INSERTs, one each for reports, estructdir and infoMP3. A bindAll lambda binds a list of values positionally and executes. The loop goes listing by listing. It writes the listing's row, then a directory row whenever (f - 1) % kFilesPerDirectory is zero, and a file row for every f. Everything sits inside one transaction. A failed exec ends the benchmark with a bare "insert failed", which gives no hint of what the server objected to.

The cost on a server comes from statement count, not row count. DbEngine now exposes rowsPerInsert, which is one by default and many on a server, and the store's SQL helpers have moved to sqlInsertRows with value tuples. The benchmark should be able to write the same way, so that what it measures resembles a real store. I'll give generateCatalogue a rowsPerStatement parameter that defaults to 1, so existing callers and the in-process engine behave as before. A server run can probably pass the connection's rowsPerInsert.

I'll add a small per-table writer. It collects bound values and keeps a prepared statement of rowsPerStatement tuples, which it runs each time a full batch is pending. On flush it prepares a one-off statement sized to whatever is left, computed as pending size divided by the column count.

I keep binding rather than building literal SQL through sqlDirectoryValues and sqlFileValues. The generator already binds native values, such as the ints for rp_id and fileorder, and I'd rather not route generated text through quoting here. I also don't want to lean on driver batch execution, since what I need is fewer statements, not just fewer calls. The listing row stays at one per statement. There is only one per listing anyway, and writing it immediately keeps it ahead of its files.

Ordering is the main edge case. The search indexing works on files whose listing has its row. So I flush the directory and file writers at the end of every listing, and a batch never spans two listings or runs ahead of its listing's row. That also means the last listing's rows are out before commit.

The remainder statement must be prepared fresh because its tuple count differs. After each run the pending list is cleared so values never carry into the next statement. Reusing the full prepared query with addBindValue per execution follows the same pattern the current code already relies on. A large rowsPerStatement times 11 columns could exceed a driver's parameter limit. Choosing a sensible value is the caller's job, and the failure message will now show the driver's error text via lastError.

Beyond the header's new signature and comment, the file needs QSqlError for lastError and <utility> for std::move and std::as_const. I still need to check the callers and decide whether any should pass rowsPerInsert.

A test should fill the catalogue once with 1 and once with a rowsPerStatement that does not divide kFilesPerListing, and once with a value larger than it. Each time it should check that reports, estructdir and infoMP3 hold the same rows, with the same counts, listing ids, songfrom and songto ranges, and filegenorder values, as the single-row run. That pins down both the full-batch path and the flushed remainder.